On the simulator, a screenshot of an SB or HB panel shows the frame exactly as the controller sends it. These panels hang upside down in the housing, so what a person actually sees is that frame turned by 180 degrees. The simulator's screenshots and window should show the panel as a person in front of it sees it, with the raw frame still available for tests. Updater tests should then check the upright picture.

The updater process test for an erased system partition runs on the simulated SB panel. Today it expects the "Ok" plate in rows 100–300 of the shot, nothing red in rows 500–800, and the white title around rows 670–740. That is the raw raster: the updater sends its screen mirrored both ways, and the screenshot shows it unturned. That is misleading, because the SB panel hangs inverted. What the test really should confirm is that a person sees the intro upright. The display model is gaining a view of what a person sees, turned on SB and HB as the MSP430 reports the panel, and the plain screenshot command now writes that view. A separate raster screenshot keeps the composed frame for tests that care about scan order.

Once screenshot shows what is seen, this test's geometry flips. I'll have it wait until the plate appears in rows 500–700, require no plate in rows 0–300, and find the title's white pixels at x 340–940, y 60–130. The failure messages should describe orientation ("not turned over", "the title, upright") rather than the raster position. I'll also rewrite the comment to say that the panel hangs upside down and the updater's double mirror makes the picture upright. The event-pipe part of the test stays as it is. This pins down that the mirroring and the mounting cancel out.